Results are still filled in piece by piece. Each row is opened with its title, and its other cells are written afterwards by index. Every sink has to keep track of row numbers and of which site is current. The row-by-index path also gets in the way of sites that are cut into whole rows by definition. What is wanted is that a sink takes each row as a complete unit in one call and just accepts or refuses it.

Right now MemoryResultList::appendRow pushes a row that holds only the title, using the siteIndex_ set earlier by beginSite, and returns its index, or -1 once the list holds INT_MAX rows. setCell then bounds-checks the row and the column and fills the cell. RunChannel mirrors this with more at stake. It has to map an index onto either its pending batch or rows already in the window, so it keeps rowsInWindow_ and sends one UI call per cell for rows that were already flushed. The new site path builds each row whole from its match, so the index bookkeeping is pure overhead.

I'll have the list take a finished ResultRow by value, move it in, and return a bool. The INT_MAX refusal stays, because indexes are still ints wherever rows are displayed. The row now carries its own site value, so beginSite, siteIndex_ and the setCell bounds checks all go away. RunChannel loses rowsInWindow_ in the same move. Tests should check that append stores rows in order with every cell intact. They should also check that RunChannel refuses once a stop is requested and flushes in batches.